When a database backup fails because the dated backup folder cannot be created or written, for example because a plain file sits where the Backup folder should be, the operator today gets no clear first line saying what went wrong. The error should open with one Korean sentence naming the exact folder and the operating system's reason. The server's own message should follow on the next lines. Folder names containing words like "locked" or "readonly" must not be read as a lock or a damaged database.

Make_DbBackup already throws when the Backup path is a file, and the run ends without writing BackupHistory.csv; the existing test only checks that something is thrown and that no history file is saved. What reaches the operator is form::errorText of that exception. Its first line is probably the server's raw text or a guess drawn from words in that text. The message that actually needs to come first is the folder and the system's reason. So the failure to create or copy into the dated folder has to be caught where the path is known. It should be turned into a Korean sentence, "백업 폴더 %1 에 데이터베이스를 백업하지 못해 작업을 멈췄습니다: %2 (%1)", with the server's words kept after a '\r'.

I want the reason to come from the system, strerror in local encoding, not from text matching on the server message. Matching words is what could turn a folder under "locked/readonly" into a false lock or read-only diagnosis. The interpretation code in form::errorText, or wherever messages get classified, still needs a look so that the new leading line wins over any keyword guess.

The test builds a drive in a separate temporary directory whose path contains "locked" and "readonly", and puts a file at Tavix/Db/Backup. It points TAVIX_DRIVE_C there and restores the old value after the try/catch, so a failure cannot leak the override into later tests. It pins the exact first line for the dated folder 20111005 with strerror(ENOTDIR). It checks that the rest of the text still names the folder, and that no history file appears under that drive's Tavix/Bin.